Deleting many objects from a 2D document is slow today. Each single delete walks the whole document, so a computation that clears a long list of references pays for one full pass per reference. Large drawings make this costly. I want a way to delete a whole list of objects and groups in one go. The outcome must match deleting them one at a time, in order. References that name nothing, or nothing any more, are skipped. If the host fails partway through, the deletions made before the failure stand, the rest are left alone, and the failure still reaches the caller.

Right now `DeleteObject` works out which refs go into a `std::set`: a group's members, or just the object itself. It then runs `std::erase_if` over all of `objects_`. Calling that in a loop costs a full pass for every reference. The loop is the obvious answer, and it is exactly the cost I want to avoid. My plan is to split the function in two. `TakeOut` drops a group entry or finds the object and adds its refs to a doomed vector. `EraseObjects` sorts that vector, finds the first doomed object with `lower_bound`, and does a single compacting pass from there. This depends on the objects staying in ref order. Because the pass starts at the first doomed object, removing things a computation just made at the end moves nothing. `DeleteObject` becomes `TakeOut` followed by `EraseObjects`, and the batch version runs `TakeOut` over every ref before erasing once.

The batch version has to act like "each in turn", and that has subtle parts. Take an inner group whose line is listed again right after the group. One at a time, the second delete finds nothing. In the batch, the line is still physically present when its ref comes up, so it is added to doomed twice. An outer group whose members include that same line adds it a third time. Duplicates do no harm in the sorted walk, so the end state is the same. A ref that names nothing is skipped. The host fault check has to run once per reference, before that reference's `TakeOut`. If it throws, I erase whatever was already collected and rethrow. That leaves the document as it would be had the loop stopped at the same point.

Erasing shifts objects around. `Find` probably relies on the new `findHint_`, so it needs a look to confirm it stays correct after a batch erase.

The test builds the same document twice, with one inner group, an outer group, loose lines and a bogus ref 999. It deletes the list one at a time in one copy and as a batch in the other. It runs with no fault and with faults armed at several counts, and checks that a failure is reported only when a fault was armed. It then compares the remaining objects and which refs are still groups. It also checks that `Find` agrees for every survivor and for every listed ref.